The AVI writer makes its own private work folder: it picks a random name under the temporary folder, lists it for the scratch-file cleanup, creates it and removes it again in its destructor. The MP4 and WebM movie writers being added need the same kind of folder, and copying this logic into each of them would be error-prone. The folder's whole lifetime should be handled in one shared place that any writer can use. The AVI writer must keep behaving as it does today: the same folder naming, the same cleanup on a signal, and the same error messages.

Today the private-folder constructor of AviWriter does everything by hand. TemporaryFolder() uses the requested folder, or else std::filesystem::temp_directory_path, falling back to "/tmp" on error. The constructor then tries up to kFolderNameAttempts names of the form "vistamaze-" plus six random characters from RandomName(). For each try it sets folderEntry_ before calling ::mkdir with 0700, so that RemoveScratchFiles() can never miss the folder. If mkdir fails it resets the entry. Any errno other than EEXIST is reported at once through ThrowWorkFileError with the pattern "vistamaze-XXXXXX". If every attempt runs out, it reports EEXIST. The destructor calls ReleaseWorkFile() and then ::rmdir on privateFolder_, which is an empty path when the work file lies in a shared folder.

None of this is specific to AVI. The other movie writers will probably want the same mkdtemp-like folder, which is listed before it exists and removed when done. So I'm moving it into a WorkFolder type in output/WorkFolder.h. Its constructor takes the requested parent, which may be empty. It lists itself as a folder ScratchFileEntry before mkdir, and it throws std::system_error with the errno when it cannot create the folder. Its destructor removes the folder and drops the entry. It also exposes Path() and a static NamePattern(parent) that gives the "vistamaze-XXXXXX" path under the resolved parent, so that callers can word their errors as before. A free helper function would not carry the entry and the rmdir with it. The whole point is that the lifetime lives in one object.

In AviWriter, privateFolder_ becomes std::optional<WorkFolder>, and folderEntry_ leaves the header because WorkFolder owns that entry now. The constructor emplaces the folder. It catches std::system_error and passes WorkFolder::NamePattern(tempFolder) and e.code().value() to ThrowWorkFileError, which keeps the existing message text and error number. This relies on WorkFolder building its codes from errno in the generic category. I'll make sure it does, because otherwise value() would not be an errno. workFile_ becomes privateFolder_->Path() / kWorkFileName. OpenLockedWorkFile now tests the optional instead of path emptiness. RandomName, TemporaryFolder, kFolderNameAttempts and the random include all move out of this file, and system_error comes in.

The destructor order needs care. The folder can only be removed after the work file inside it is gone. The destructor body still runs ReleaseWorkFile() first. After that the members are destroyed in reverse order of declaration, and privateFolder_ is declared before workFd_ and workEntry_. So the descriptor and the file's entry go first and the folder last, which matches the old explicit rmdir that came after ReleaseWorkFile(). If the work file was moved into the final movie, the folder is empty and removal succeeds. If something is left behind, rmdir fails quietly, as it did before.

There are edge cases to keep. When the folder name is exhausted, the error must still come out as EEXIST. An empty tempFolder must still resolve to the system temporary folder, with "/tmp" as the fallback. NamePattern must resolve the parent in exactly the same way as the constructor, or the message would name a different place. A throw from the constructor must leave no stale entry behind. With emplace, a WorkFolder whose constructor throws is never constructed, so WorkFolder itself has to drop its entry before it throws.

Tests should pin down several things. A writer with a private folder creates a "vistamaze-" folder under the given parent and puts its work file inside it. The folder is gone after the writer is destroyed. A parent that does not exist produces the same work-file error as before, naming the pattern path and carrying that errno. The shared-folder constructor still creates no folder. WorkFolder deserves its own small tests too: the folder is listed for scratch cleanup while it exists and is unlisted afterwards.